Two fuzz harnesses each keep their own private copy of the helper that reads a pair of upper-case hex digits from a request frame field. The copies differ only in pointer type. Both harnesses should share one definition so the protocol's hex-pair rule cannot drift between them.

This file defines its own `upperHexPair(const char*)` in its anonymous namespace. It maps each of two characters through a lambda that accepts only '0'–'9' and 'A'–'F', and returns -1 if either character falls outside that set. Another harness has an identical body taking `const unsigned char*`. Since the logic is the same and only the pointer type differs, I'm moving one version into the `fuzzsupport` namespace, next to `InputReader`, and pulling it in here with a using-declaration.

Taking `const void*` lets both call sites keep passing their existing pointer types without casts. Inside, I cast to `unsigned char`, which keeps classification correct for bytes above 0x7F where plain `char` might be signed. Any such byte still yields -1. Lower-case digits must keep failing here, because the protocol writes upper case. The call sites in `checkFrames` and elsewhere need a look to confirm they pass two readable bytes. A test should pin "00"→0, "FF"→255, "A0"→160, and -1 for "a0", "G0" and a byte 0x80.